A save fails outright when something already sits at `zarnik.ini.tmp` or `memo3.dat.tmp`, for instance leftovers from an interrupted save or files from an older instance still running. The user gets a write error and loses the save. The save should not collide with such files: it should leave them untouched and still replace the INI and memo files whole.

The failure tests need to keep showing that a refused write leaves the stored files as they were and reports the same messages. The exact round-trip of target lines that Shift-JIS cannot hold should also be checked through a real program start and close.

The `FailedSave` tests provoke a failure by creating a directory at `zarnik.ini.tmp` or `memo3.dat.tmp`. Each then expects the error message and checks that nothing stored changed; the INI one also removes the obstacle and saves again. This works only because the save writes to the fixed name path plus ".tmp" before renaming into place. That same dependence is the fault. Any file or folder at that name, left by a crash or owned by another running save, makes our save fail. Worse, a save might overwrite or remove bytes that belong to someone else's save.

So the save should stage its bytes under names of its own, probably unique per save. Those names must not clash with the historic ".tmp" names or with another instance. Once that is true, a directory at the old name no longer provokes anything, so the old tests lose their way of failing.

For a failure mode I considered two options. One is chmod on the folder, but `PermissionsBind` exists precisely because permission bits do not always stop this process. The other is filling the disk, which `DiskFullWhileWriting` already covers separately. I prefer a fault hook in the save: `SetSaveStepHook` takes a function given a step name and a path, and returning false makes that step fail. The test refuses the "write" step for a path ending in "/zarnik.ini", then for one ending in "/memo3.dat". That suggests the hook sees the destination path rather than the staging name, which I need to confirm when wiring it in.

A plain function pointer cannot capture state, so a global holds the suffix to refuse. The hook must be reset to nullptr before the successful save, or it would leak into later tests. The expected messages stay as before, encoded with `Sj`: "zarnik.ini に書き込めません" and "ﾌｧｲﾙ … memo3.dat を作成できません".

After the two refusals, the test puts "another save's bytes" in `zarnik.ini.tmp` and a directory at `memo3.dat.tmp`, then closes the program. It checks three things:
- memo 1 reads "changed memo\r\n";
- `memo5.dat` does not exist;
- the foreign `.tmp` file still holds exactly those bytes.

That pins both halves: the save goes through, and it does not touch what is not its own.

The target-line test currently drives `SaveEnvironments` directly with a `MemoStage` built from a folder. `MemoStage` is now moving to write through a shared save object, so that unit-level setup no longer fits naturally. The whole program path is the more honest check anyway, so I move the test here. It stores five lines: the two with é, one with an emoji, one with kanji, and "/100% plain". After `Program::Close`, it reads the INI and asserts:
- `file0` is "/src/?.c" and `utf8file0` is "/src/%C3%A9.c";
- `utf8file2` carries the emoji's bytes as %XX;
- `file3` is the Shift-JIS kanji with no `utf8file3`;
- the ASCII line with "%" gets no `utf8file4`;
- a fresh start gives back the lines exactly.

The ASCII case matters because the environments code now passes ASCII lines through untouched.

Finally the test hand-edits the written INI in two places. It changes `file0` to "/src/b.c", which must win over a stale exact form. It corrupts "%F0%9F" into "%F0%9G", which must be ignored, leaving "/e/?*.c". It writes the result back with `std::ofstream` in binary mode, which needs `<fstream>`.